Chaining band reports stops working once a report's run state becomes read-only. The chain today pokes CurrentY and PageCount straight into each report before calling RunReport. Each report in a chain still has to carry on from where the previous one stopped, on the same page and with the same page count. A report freed by one of its own events should end the chain as a cancel, not as an error.

At the moment RunReportChain writes r->CurrentY and r->PageCount as public fields and then calls r->RunReport(output, true). Afterwards it reads the fields back to pass them on, and it checks the CancelRequested field. The report's run state has now moved into a run object. The report only offers accessors: Ready(), Position(), CurrentY(), PageCount() and CancelRequested(). Nothing is left to assign before a run. So I copy r->Position() into a RunPosition, set CurrentY and PageCount from the chain's y and pages, and build a ReportRun with chain-part true. Then I Execute it. I only do this when r->Ready(). A report whose run is already going is left alone, which avoids a second run starting on top of it.

There is a new case. The header declares an exception that unwinds a run whose report was freed. I catch RunAbandoned before the catch-all, mark the chain cancelled and break. I must not restore the tag or touch r, because it may be gone. Other exceptions still restore the tag, abort the output and rethrow. Tests should check three things: the second report starts at the first one's last Y and page count, a freed report ends the chain without EndOutput, and CancelRequested() still stops the chain.